The song editor can only append a note after the last one or overwrite an existing note. It cannot insert a note in the middle of the song or delete one, so fixing a missed note means retyping everything after it. We need editing primitives that make room for a note at any position, remove a note at any position, and keep the end sentinel and later page starts consistent with the new layout.

Today the edit helpers deal only with the tail of the song. endSongAt places the end sentinel after count and clears the scratch slot, and appendEmptyNote grows the song at the end. Nothing shifts notes already in place. A slot's state is spread across noteFret for each string from 1 to kStrings, plus noteDur and noteX, so moving a note means copying all of them together. I'll add a local copySlot helper so nothing gets missed. To open slot k, I copy from noteCount + 1, which is the sentinel, down to k, walking backwards so nothing is overwritten. I refuse when k < 1 or when noteCount + 2 would pass noteDur.upper, and in that case nothing moves. The caller raises noteCount, so these stay low-level primitives that compose with setPageStart. Closing slot k walks forward, clamps k to at least 1, and stops before reading past upper.

Page starts after the edited page also have to move. Unset ones, with pageStart of 0 or less, must stay as they are, so I only shift the positive ones, and I go through setPageStart. The test should open a slot in a known song and check that the durations, the sentinel x and the next page start all moved. Closing the slot again should restore the original. A full song should make openSlot return false.